The discretisation coefficients for every scheme (UDS, CDS, exact, alfa, TVD, ADS, QUICK) are still computed in plain doubles. In the web build, the state's reals are meant to record their floating-point faults as they happen. Any overflow, invalid operation or division fault that arises while building a coefficient row therefore goes unnoticed there. The native build should behave exactly as it does today. In the web build, every arithmetic step in these routines should carry the same fault recording as the rest of the state, so a bad coefficient surfaces as a fault and not as a silent wrong number.

Right now each routine here copies its inputs out of `Estado` into local `const double` values: Pe, alfa, dx, and the derived factors K1, K2, K3, K4, K43, K83, H, HM, U, M and G. The helpers work in double too: `mediana` and `limita` take and return double, and the superbee lambda `peso` in `coef_tvd` takes a double and builds psi as one. The ADS face values Tf_montante, Tf_central, Tf_jusante and Tf_mediana are also doubles. Since the state, `Vetor` and `Matriz3` are moving to the shared real type, every one of these copies strips the value down to a bare double. The work done on it afterwards escapes fault recording in the web build.

So the fix is to declare every one of those locals, parameters and return types with the state's real type, the alias `fp::Real` brought into `vs`. That keeps every product and quotient in the recording type until it lands in `a` or `b`. I could leave the locals as double and rely on the store into `Matriz3` to convert back. But then the faults of the intermediate steps, such as `1.0 / e.dx` or the ADS quotient, would never be recorded. That defeats the purpose. Natively the alias is plain double, so the native code and its results stay the same.

One thing I need to check is the mixed expressions. `limita` is `std::min(0.5, std::max(-0.5, alfa))`, and `peso` has `std::max(0.0, std::min(1.0, 2.0 * r))` and `std::min(2.0, r)`. These pair a double literal with a real. That is fine when the alias is double. In the web build, `std::min` and `std::max` deduce a single type, so I must confirm this still compiles and picks the intended overload, or that the fp header provides one. The same goes for `1.0 / e.dx`, `0.5 - alfa` and `Pe * 0.5`, which need mixed operators on the real type. The return type of `peso` follows `(1.0 - psi) * 0.5`, so it should come out as a real.

The ADS guards matter as edge cases. `T(1) == T(2)`, the skip test for interior faces, and `T(N) == 1.0` are there so the quotient by `T(i) - T(i + 1)` or `T(N) - 1.0` never divides by zero. Those comparisons must behave the same with the real type, or the web build would start reporting faults the native build never has. The N-2 boundary choice in Tf_jusante does not change.

Other places move with this. The `Vetor` and `Matriz3` accessors, `BlocoDeReais`, the `Estado` fields, `Iteracao` and `Medias` all switch types. Input reading in `le_valores` goes through a temporary double, because the reader fills a double. `deriva_dados` writes `Real(1.0) / e.N`, so the division happens in the real type. I should probably also look for any other routine that still takes a `double&` or `double*` from the state, since those would stop compiling or would silently narrow.

For tests, I want the native results of every scheme to stay bit-identical: the coefficient rows, the solutions and the mean temperatures at a few N and Pe values. In the web build, a case that drives a coefficient to overflow, such as a very large Pe with a coarse mesh, should now report its fault. An ADS case with equal neighbouring temperatures should still take the 0.5 branch and report nothing.